In the goods dialog, the "图片" and "附件" tabs never show the pictures and attachments views. They stay as the plain sheets from the list descriptor. Users cannot see or manage a product's images and attached files there, so those two tabs need to show their proper views.

The constructor of GoodsDialog walks the descriptor's sheets and calls replaceSheet with picturesSheet() or attachmentsSheet() when a caption matches. The comparison is against QLatin1String("图片") and QLatin1String("附件"). QLatin1String reads the literal's bytes as Latin-1. The source text of these Chinese words is multi-byte, probably UTF-8, so each literal becomes a run of unrelated Latin-1 characters. It can never equal the caption QString, the replacement never happens, and rowShown() then runs with the generic sheets still in place.

QStringLiteral makes a real QString from the literal at compile time, so the comparison works. I prefer it to QString::fromUtf8 because it needs no runtime conversion. Matching on sheet index instead would be more fragile than the captions the descriptor already gives. Other QLatin1String comparisons against non-ASCII text elsewhere in the project probably have the same fault and still need a look. A test should build the dialog from a descriptor that has both captions and check that both sheets are replaced. It should also check that other sheets are left alone.